A write error while the package's data is compressed on a background thread does not stop the conversion. The run keeps going through the remaining records and only fails, if at all, at the end. The failure should end the run promptly, near the point where it happens, rather than wasting the rest of the work.

StoppableObserver wraps the front end's observer. Its Breathe is called during the record loops, and it forwards to the front end and then calls CheckStop, so a user's stop request ends the run at the next breath. The package compresses on another thread, and a write error there has no way of reaching the conversion until the package is finished. The breathing point is already the place where the running code checks for interruptions, so it is the natural place to also throw a failure that was recorded meanwhile.

I don't want the observer to know about the package type. Instead it gets a std::function failure check, set with SetFailureCheck and called after CheckStop on every Breathe if it is set. RunConversion installs a lambda that calls package.RaiseWriteError(). Whether that method throws only once an error was recorded, and does so safely from this thread, still needs a look. A user's stop keeps priority because it is checked first. Breathe is also reached from the compression progress callback, so the check probably fires there too. A test should record a write error and then assert that the next Breathe throws and that the run ends without a package.